The boss's movement tuning still takes bare number pairs for its easing calls: 0x400/16 for holding the middle, 64/1 for creeping over the ship on entry, and 0x1000/256 for its hover height. The same hover tuning already exists as a named ease elsewhere in the file. The moves should be named where they are declared, as other enemies are being moved to, so the tuning reads and changes in one place.

Right now `hold` and the moving part of `entry` call `easeTowardX` and `easeTowardY` with raw numbers. `hold` uses 0x400, 16 for X and 0x1000, 256 for Y. `entry` uses 64, 1 for X once `t > kEntryMoveAfter`, and the same 0x1000, 256 for Y. The file already has `kHoverEase`, which feeds the weaves' `.y`, and `kWeave`'s `.x` is the pair {0x400, 16}. So the numbers here are copies of tuning that partly has names already. I plan to declare two new `Ease` constants beside the weaves: one for the entry creep, {64, 1}, and one for holding the middle, {0x400, 16}. Both Y calls will take `kHoverEase` directly.

I'm not going to point the hold X at `kWeave.x`, even though the values match today. Holding the middle is its own move, and tuning it separately shouldn't drag the weave along with it. The `Ease` overloads of `easeTowardX` and `easeTowardY` appear to be in use already in other files, but I still need to check that they forward the fields in the same order as the two-int form. Before relying on `kHoverEase`, I'll also confirm it really is {0x1000, 256}. Behaviour should stay the same, so a test should pin the boss's position frame by frame through entry and the held middle.